Today the phase library sits in the model layer: MainModel owns it, and every caller reaches it through the model. That ties the library's logic to the working-data class, even though the library code already speaks in library terms. The library should belong to the library layer, and the model should stop declaring it. The window, the screening request, the command line and the tests should still each reach the same per-model library. The result-cell helpers, such as group labels, should likewise live in core, not indexing.

At the moment this window file includes model/phaselibrary.h and indexing/resultcells.h. simulateLibraryPhase takes its records and crystals through m_model.phaseLibrary(), a getter on MainModel that returns a member pointer. The family table builds its label with indexing::groupLabel. MainModel forward-declares PhaseLibrary and keeps m_phaseLibrary. So the model layer depends on library types like CrystalPhase and PhaseTree, and the dependency runs the wrong way. I move PhaseLibrary and PhaseSource into saed::library. Then the types inside can drop their library:: qualifiers. I also drop the getter and the member from MainModel.

Callers still need one library per model. I considered having each owner keep its own. Instead I add a free function, library::phaseLibrary(model), which looks up a direct child PhaseLibrary of the model and creates one on first use. That keeps the lookup identity the model used to give. The catch is that it const_casts the model, because creating a child on a const reference is not a change to any field. Each call site changes: simulateLibraryPhase, connectLibrary, phaseTree, libraryCrystals, setImportedPhasesPath, and screeningRequest, which also needs PhaseSource requalified. groupLabel moves to core, so this file and fillFamilyTable update. Tests should check that repeated phaseLibrary calls on one model return the same object, that different models get distinct ones, and that the signals connected in connectLibrary still fire when the tree is rebuilt.